The pre-batch look ahead only judges the file system as it is, and the batch cannot say which entries wait on which. It should work from the folders' listings as well, record who waits on whom, and report the kept entries to the user. This header still refers to the old look-ahead and must follow that rename.

This header describes the two-phase batch rename: phase one moves each current path to its temporary path, phase two moves each temporary path to its final path. Before that, an earlier step finds the entries that cannot reach their final path. The header includes engine/look_ahead.h and its comment calls that step "the look". That step is becoming a plan. It can be built from path facts gathered out of the folders' listings, and it records which entry waits on which, which entries are still tried, and the causes. The old header goes away, so this file has to include engine/batch_plan.h instead, or it will not compile.

The only edits here are the include and the wording of the comment, which now says "the plan". The two phases behave the same. The real checks are in the plan's own tests. Those tests should confirm that the plan built from the listings leaves the same entries as the one built from the file system, and that the wait pairs come out right.